The Log Analysis window's capture button and its results table are each set up in a one-off way. The capture passes its own file name and a hard-coded extra height of 50, while other windows declare these themselves. The results table is cleared and labelled by hand. Both should follow the shared conventions, so every window's capture and results table behave the same way and changes only have to be made once.

Right now ButtonSaveImage_Action calls WindowCapture::CaptureWindow with this, a margin of 50 and the literal "VX LogAnalysis WindowCapture.png". VWindow now has virtual captureFileName() and captureExtraHeight() hooks, and other windows such as VXRFT_MDT and PressureInputWindow override captureFileName. So the capture call should be just CaptureWindow(this), with WindowCapture reading these hooks. That means this window probably needs its own overrides. It should return the same file name and a 50-pixel extra height, so the saved image and the offered name stay the same. I still need to check the header and confirm that WindowCapture reads the hooks.

In run_LogAnalysis, the table reset removes all rows, centre-aligns columns 0 to 6, and adds one row per LogAnalysisEngine::ResultRowCount, each with its rowLabel and a row tag of 1. I'm moving that into a ResultsGrid::reset(table) helper so it can be reused. LogAnalysisEngine now has columnHeadings(), so the helper may set headings too. Either way it has to keep the same alignment, row labels and tags, because later code fills cells by row. A test should pin down the row count, the labels, the tags and the capture file name.